The end-to-end tests for the stock and basket pages leave several behaviours that users rely on untested. Nothing checks what the stock page does while a search is still running, how the new-stock and campaign lists open the stock dialog, what double-clicking an ordinary basket cell does, whether Enter in the basket grid triggers "Gönder", or what happens when fetching a stock picture fails with an error. A server error on the picture call should be reported once, with its kind and text, while a short stream stays silent. These paths need coverage so regressions in them are caught.

Today the suite covers the search's end state, adding to the basket, the SEC column toggle, deletion and sending. The picture test has only two rows: a whole picture and a truncated stream. Both assert that no message box appears. That leaves the error case open. If the server answers the picture call with an error, I want the user to see exactly one box whose text carries the error's kind and text. I can check the shape of that message by asserting it contains ": ". A short stream should still be dropped without a word. So I add an "error answer" row, probably using the server double's "hata" kind, and branch the assertion on the row.

For a search in progress I use the double's "gecikme" option on StokAraGetirDravik with 600, which I take to be a delay. While the call is pending, AramaBitti must not have fired. The search box must be disabled, cxGrid1 must have no data set, and gifstokara must be visible. Calling SpeedButton2Click and SpeedButton1Click during that window must not start a second search. After waiting for AramaBitti, the test checks that the server saw exactly one StokAraGetirDravik call, that stok holds records, and that the grid is reattached. The test only works if the window keeps processing events during the call, because keyClick has to return before the result arrives. If the search is synchronous, the production side needs work as well.

The new-stock and campaign openers share one path, EkleVeyaDegistir with a list and a stock number, so I make the test data-driven over YENILER and kampstok. I fill the list straight from the server client with PaketiYukle and need the package header for that. I set the customer type to 1 first. In the dialog I read birimfiyat's read-only flag, _stokno, ind1, Label2 and indirimoran, then set adet to 2 and accept. Expectations: the price is locked only for campaigns, the dialog gets stock number 0 and ind1 0.0, and a campaign row shows "Kampanyalı Fiyat:" with "Kampanyalı " plus INDIRIMYAZI. A new-stock row whose K is 0 shows "İndirim:  % " plus INDIRIMYAZI. For other K values I assert nothing, because I have not pinned that rule down.

Ordering matters here. I clear the call log before opening, then drop the SepetVer2 reloads. The first remaining call must be ResimVer5 for the row's stock number, since the picture loads before the dialog shows. The next must be SepetEkle2. There must be exactly one SepetEkle2, carrying the stock number at position 2, quantity 2.0 at position 5, and the list's IND1 at position 8. That last check proves the line is written from the list row rather than from the dialog's zeroed rates.

In the basket grid, the existing test only exercises the SEC cell. I extend it: focus row 1 on the BARKOD column, answer the stock dialog by reading adet and rejecting, then call cxGridDBTableView1DblClick. The dialog should open with that line's MIKTAR, and SEC must stay 1.

Last, "Gönder" should be the default button while the basket page is active. I activate the window, switch sPageControl1 to ssepet, and wait until CalisanUyariSayisi is zero. Then I press Return on the focused widget inside cxGrid2, falling back to the grid itself. With an empty basket the result must be the "Gönderilecek Parça Yok " message, with no EkfiyatIndirimVer call. If the default-button wiring or the grid's handling of Return is missing, this test will fail and points to what has to change.